The panel configuration loader misreads numbered names. A title line such as Window7 for a section [Window07] is accepted and then rejected as "has no title". Gauge and window numbers longer than nine digits are silently cut short, so distinct names can collide or be reported as repeats. Window and gauge sizes and gauge positions have no upper bound, so a typo can ask for an enormous picture. Long bad values are echoed whole in error messages. Wanted: numbered names matched by their number, over-long numbers and out-of-range sizes rejected with clear messages, and echoed text kept short.

Right now the loader recognises numbered names in two separate ways. Gauge keys go through an inline `rfind("gauge", 0)` check plus a digit test, then `std::stoi(key.substr(5, 9))`. Window sections go through `IsWindowSection` and `WindowNumber`, which takes `substr(6, 9)`. Both read at most nine digits. A longer run of digits never overflows; it is quietly cut. Two sections that differ only after the ninth digit end up with the same number, and the user gets "repeats the number of another window section", which is a wrong explanation. I want a single helper, `NumberAfter`, that matches the prefix without regard to case, requires every remaining character to be a digit, and parses the whole run with `std::from_chars`. When the value does not fit in an int, it throws a `ConfigError` at the line, saying the number is too large and citing `INT32_MAX`.

The title bug comes from a mismatch between keys and lookups. `title_lines` is keyed by `Lower(e.key)`, but the later check looks up `Lower(w.section)`. The title itself is assigned through `window_by_number`, so a title written as Window7 lands on [Window07], yet the check then says that window has no title. The fix is to resolve a name to its window index once, through a small `window_named` lambda, and to key `title_lines` by that index. Duplicate detection then works by window as well: Window7 and Window07 in [Window Titles] count as a duplicate, which is correct. The same lambda resolves a key's section. Sections have already been validated, so a miss there should not happen. I still throw a plain "stands in no [WindowNN] section" error rather than index through `operator[]`, which would silently insert a zero.

Once windows are resolved by number, the final `std::sort` on `WindowNumber` is no longer needed. `window_by_number` is a `std::map` from number to index, so moving the windows out in map order gives the same ascending order without parsing any name again. The old free functions can then go.

For sizes, `Positive` checks only `> 0`. I am splitting it into two checks against `kMaxPanelPixels`, which the header now defines as 16384. `Size` requires a value greater than 0 and at most that limit. `Position` requires the x and y of a gauge to lie between minus and plus the limit. Window `size_mm` and gauge width and height use `Size`; the gauge offsets use `Position`. The header comment for `LoadPanelConfig` should mention the new size check.

Every error message that echoes user text should go through `Excerpt`, so that a runaway line does not flood the output. That covers bad numbers, window ids, the visible flag, Module!Gauge, unknown keys and sections, and keys before any section. The scenario reader gets the same treatment elsewhere. Separately, `FirstLineNaming` gives callers outside the loader the first gauge line that names a given module, or 0 if none does, so they can point to a line when a module fails. Its callers still need checking.

Tests should pin down several cases. [Window07] titled as Window7 should load. Window7 and Window07 together in [Window Titles] should be reported as a duplicate. A gauge key or section whose number is too large for an int should report "too large", not a repeat. A value of 16384 should be accepted for both sizes and positions, 16385 rejected, and -16384 accepted as a position. Windows should come back ordered by number even when the sections are written out of order. Finally, a long bad value should produce an error message that stays short.